When mail from another program is brought in through the viewer, the main window probably treats the imported messages as new arrivals and may announce them as new mail. Mail the user brings in should not count as new. Any real mail another check stored just before the import should still be reported first.

In mtorikomi_Click the viewer calls mailimport::importMail straight away and then refills the list, and the main window is never told. Its file watch probably sees the mail file grow, and once its settle_ timer fires, learnStoredMail counts the imported messages as news. The main window's calls are reached through shared::MainWindow, so I add an importing(bool done) call to MainWindowCalls. The viewer calls it with false before importMail and with true after. I guard each call with a null check, because the struct can be used before the main window has filled it in. In MainForm, mailBroughtIn(false) flushes a pending settle. That way mail stored by another check before the import is still told first.

mailBroughtIn(true) stops settle_ and sets knownCount_ to storedCount(), so what was brought in becomes the new baseline. This needs a new member declaration and one more lambda in the list the MainForm constructor assigns to shared::MainWindow. It is simpler than suppressing the watcher, because the watcher's own events during the import are probably what start settle_. I am not sure whether a check still running with shared::CheckRunning set interacts badly with this, so that needs a look. A test should cover three things: after an import, nothing is announced as new. Mail stored just before the import is still announced. Mail arriving after the import is counted from the new baseline.